The scale-pyramid detector source and its header are not laid out the way the project's formatter lays them out. Some long expressions and signatures wrap earlier than the configured line width allows. Several one-line if/else pairs put the statement on the same line as the condition. Running the formatter therefore produces noise that hides real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour or printed output. The source should also include the standard headers it uses directly rather than getting them through other headers.

The code computes the right things, but its layout does not follow the formatter. In buildPyramid and getLapMax2, short if/else pairs keep each branch on the same line as its condition: choosing between scaling from levels[first] or levels[k - 2], and choosing which neighbouring scale interval to interpolate into. Several lines are wrapped earlier than needed: the diagonal comparisons in isHarrisCandidate, the isMax condition, the withShape conditions in scanHarrisLevel and scanEdgeLevel, both function signatures, and the stream expression in printHarrisLapCounts. The header declares scanHarrisLevel and scanEdgeLevel with the same early wrapping. Any later edit to these files that runs the formatter would pull in all of this reflow along with the real change.

The cause is that the files are laid out to a narrower width and a different brace-free if style than the formatter uses. The clean fix is to apply the formatter's output as it stands. I could instead adjust the formatter configuration to match the existing hand layout. But the rest of the project probably already conforms to the current configuration, so changing it would churn other files. I also considered keeping the one-line if/else forms and only rejoining the wrapped lines, but the formatter would split them again on the next run. So I accept its choice of putting each branch on its own line without braces. That matches its existing style, and adding braces would be a separate decision.

I am also adding an include of <algorithm>. The file probably relies on something from that header, such as std::min or std::max, that currently reaches it only through another include. Making the dependency explicit keeps the file compiling if that other include changes. It may also be that the include position is where the formatter's include sorting expects it, between the detector header and <cmath>. I still need to confirm which algorithm function is actually in use, so the include is justified and not left dangling.

Everything else must stay the same. The order of operands in each && chain matters for short-circuiting. In isHarrisCandidate the threshold and four-neighbour checks still run before the diagonal checks. In getLapMax2 the s[i] > 10 test still comes first, and isMin is still guarded by !isMax. The if/else bodies in buildPyramid and getLapMax2 keep the same conditions and the same expressions. The text written by printHarrisLapCounts, "<size> cgood <a> cbad <r> all <a+r>", must come out character for character the same, because the header comment documents that line format.

The header has to change at the same time. Its declarations of scanHarrisLevel and scanEdgeLevel should be reflowed the same way, so the two files agree and a formatter check over the whole tree passes. The parameter lists, types and names stay the same, so callers need no changes. The doc comments in the header are left as they are.

For testing, the point is that nothing observable changes. The existing detector runs should produce identical feature lists and identical count lines before and after, for both the Harris and edge scanners and for each value of type. A formatter check in dry-run mode on both files should report no differences, which guards against the layout drifting again. A build with the indirect include removed would confirm the new <algorithm> include is the one actually needed.